HTTP queries to the agent only work over plain sockets today. Endpoints configured for TLS should be reached over TLS. When the agent is reachable but the TLS handshake fails, the query must not be treated as "agent absent". A TLS read failure should be reported in its own words, not as a generic no-reply.

Right now http_query calls socket_open with host, port, loopback fallback, limits and failure only, so every exchange is plain text. Whenever the open fails, not_there is set unless the failure is kStoppedBeforeReply. The socket layer now takes a tls flag and an optional refused_tls out-parameter, so I pass endpoint.tls through. A handshake that fails for a reason other than time or a stop means the agent answered at the TCP level. That must not count as absence, so I also clear not_there when refused_tls is set. Timeouts and cancellations keep their existing absence logic.

In http_response, a failed read with no answer currently gets no_reply_detail(error) or kReplyNotHttp. When the connection has a TLS layer and the error is EPROTO, the TLS code probably holds a better explanation. In that case I take it from tls_read_failure() instead.

Tests should cover three cases. A refused handshake must leave absent false. A handshake timeout must still mark the agent absent. A TLS protocol error mid-read must surface the TLS failure text.